The archive register window has no way to start a full-text search. To search across all archives and their items, a user must leave the register and find the search window somewhere else. Add a search box to the register's toolbar. When the user presses Enter in it, the full-text search window opens and looks up the typed words. That window should also be reachable from the archive menu, under the register's access right.

The register form, a subclass of TArchiveListForm, has toolbar buttons for add, edit, save and the other record actions. It knows nothing about the full-text window, and it should stay that way. That window belongs to the main window, which creates forms through its command list. So the form gets a line edit on ToolBar1 and a std::function callback. On return it passes the text to the callback if one is set, and does nothing if none is set. The command factory, after qobject_cast'ing the owner to the main form, wires the callback to an OpenFullText method. This keeps the records module from including the search module and needs no new Qt signal.

The main window also needs a "全文检索" command gated by the register's program right, and OpenFullText should reuse an open window rather than stack a second one. The tests should check that the box sits inside ToolBar1 and that pressing Return delivers exactly the typed words.